The killed-restore start test's fixture resets program state by hand: startup hooks, the logged-in user, main state, the closing flag, base settings and the rights check. It also writes the first-start marker into the ini itself. Other tests need the same reset, and a hand-copied list drifts as state is added. The test should share one common reset and "already started before" setup, keeping only its own language setting.

Today SetUp in KilledRestoreStartTest resets each global on its own. It reassigns startupHooks(), LoginUser, MainState and BaseSet to default objects, sets Closing to false, and passes nullptr to setRightsCheck. It then opens the AttIni and writes System/firstTime as a fixed timestamp and System/Language as English. Every fixture that starts the program probably repeats this. When a new piece of global state appears, each copy has to learn about it, and a missed one lets state leak between tests. I'm moving the reset and the "not the first start" marker into shared test support (support/forms/ProgramState.h) as testsupport::resetProgramState() and testsupport::markStartedBefore(), then calling them here.

With those helpers in place, this file no longer needs HasRight.h or BaseSet.h, so those includes come out. The language write stays local because it is specific to this test's expectations. The helpers must cover everything the old lines did, including the firstTime value or something equivalent, otherwise startup could take the first-run path. I still need to check that. The existing killed-restore assertions should pass unchanged, which confirms the shared reset matches the old behaviour.